A few save-path sources do not match the project's formatter output. Wrapped calls, conditions and include order differ from what the formatter produces, so any formatting check fails and later edits pick up unrelated whitespace churn. The code should match the formatter exactly, with no change in behaviour.

In WriteItemBytesTo, the failure branch after notAFile(dir) calls failed with kCanNotSaveText, an initializer list, and onFailure. Each argument sits aligned under the opening parenthesis, and the list's three entries are on separate lines. The formatter would break right after "failed(", indent the arguments one level, and pack the move-it-out message and kNothingSavedText onto one line, since they fit within the column limit. The other sources have the same kind of drift. cerrno is listed before algorithm, the IsTempName condition is split even though it fits on one line, and the ternary and all_of expressions are wrapped differently from how the formatter would wrap them.

I'm re-running the formatter over these files rather than hand-editing them toward some other layout, so the result is reproducible. The work is whitespace and include order only. The strings, argument order and conditions must stay identical, and moving the include changes no behaviour. Existing tests should pass unchanged. What needs pinning down is that the formatter leaves these files untouched once this is done.